Two things go wrong after the last boss falls. On the results page, the money earned is printed in full. A total of nine or more digits runs past the right edge of the 400-pixel view, so it should stop at 99999999.

Second, heal items used during the final dungeon visit stay counted as used. After the ending returns to the title, continuing that slot or starting a new game shows too few items in town. Whatever game the player starts or continues next should show every item its slot actually owns.

In DrawResults, the money row calls DrawValue at kRowX (296) with slot.moneyEarned. It uses a 12-pixel digit step from 1000000 up and 14 below. With the 12 step, eight digits put the last digit at 380, and a 20-pixel digit ends exactly at 400. A ninth digit would start at 392 and end at 412, past the view. Nothing limits the value today, so a large total, up to INT_MAX, simply spills over. I'll clamp the shown value to 99999999 with std::min, the same idea as kLastShownPlayFrame for play time. The stored moneyEarned stays as it is; only the display is capped. Shrinking the step further would crowd the digits and still leave a limit somewhere, so a cap is the honest fix. The step choice should use the clamped value, which gives the same result because the cap is above a million anyway.

The item problem comes from gRunItemUse, which holds the items used in the current dungeon visit. The town's and dungeon's counts probably come from GetAvailableItemCount, which takes that away from what the slot owns. A visit normally ends by leaving through an exit or quitting to the title, and both of those end it. The visit that reaches the last boss is never left that way. The ending takes the game from the battle straight to the title, so the counts survive into whatever slot is loaded next. That even covers a brand new game, which then shows a purchase as already spent.

The natural place to fix this is FinishClear. That is the one point where the ending hands control back to the title, and its comment already says what ends there. Zeroing gRunItemUse with memset there mirrors how the other ways of ending a visit behave. I could instead reset the counts when a slot is loaded or when the town opens. That would put visit bookkeeping somewhere that knows nothing about visits, and it could hide other paths that leak state. Keeping the rule "the visit ends when the player leaves for the title" in one place is clearer. I'll expand the function's comment and include cstring.

The reset must not happen earlier, at the moment the boss falls. During the visit, the used items must still count: after a won battle, the panel should show what is left on this visit. The change keeps that behaviour intact.

For the money, a test on the RESULTS step should set moneyEarned to 12345678, 99999999, 100000000 and INT_MAX. It collects the digit draws on row y 161 and expects exactly the digits of the number, or of 99999999 once capped, at 296 plus 12 per digit. It also checks that each digit's x plus 20 stays within 400.

For the items, a test enters a dungeon with three heal items (index 4) in slot 0. It uses two from the dungeon menu and confirms gRunItemUse is 2. After a normal battle, it checks the item box still shows one. It then beats the last boss's second form, presses through the ending to the title, and picks a slot from the main menu. It does this both by continuing slot 0 with three owned and by starting a new game in slot 1 with one. In town, both the drawn count and GetAvailableItemCount must equal what the slot owns.